When a scenario is played a step at a time, as the two-sided A/B runner probably does, the player checks for unused answers at the end of each call. An answer prepared in one step for a message box or member-right query that comes in a later step is reported as never used. Menu and dialog answers are never checked for being unused at all. I want prepared answers to carry over from step to step and to be checked once, when the whole play ends. An unused answer should fail the play and name its scenario line.

Today `ScenarioPlayer::Play` resets its position, plays every step, and then fails if `boxes_.UnusedAnswers()` is above zero or `rightAnswers_` is not empty. The member-right queue keeps only the words of each `answer-right` step, so its failure message cannot say which line left the answer unused. Board actions and modal handling (`PlayBoardAction(step)`, `AnswerBoardModal(state)`) take no answer store from the player, so nothing at the end of a play reports a menu or dialog answer that was prepared but never taken. A runner that hands the player one step per call hits the end-of-play checks after every step, which breaks any answer meant for a later step.

I'll split the work. `PlaySteps` plays the steps and leaves the prepared answers in place. `Finish` does the unused-answer check. `Play` becomes `PlaySteps(scenario) && Finish()`, so whole-file scenarios are still checked once, at the end. The board answers move into the player as a `BoardAnswers` member. Answer verbs go to `answers_.Prepare`, board actions and `OnModal` use that member, and `Finish` asks it for an unused one. `rightAnswers_` keeps whole `ScenarioStep`s so `Finish` can name the line, and `OnEvent` reads `.args`.

Finish reports one problem only, in this order: the box answer, then the member-right answer, then the board answers. That needs `BoxWatch` to return its unused answer as a message, `UnusedAnswer`, rather than a count. The two-sided runner must call `Finish` after its last step. Tests should check three things. An answer prepared in one `PlaySteps` call and used in the next one passes. An unused `answer-right` fails at `Finish` with its line number. An unused menu or dialog answer also fails there.